The element properties dialog has no way to redefine what an element is built from. A user should be able to close it and go straight into redefining. That covers reopening a calculation or function in the calculator, a parameter in its dialog, a point's parents with the redefine tool, or a hide/show button's element list. Today they must find each tool by hand.

Right now editElement runs the dialog, updates the menu states and rebuilds TV_lista_ if it is visible, and then stops. The dialog can only revert and close. It cannot start any tool in the main window, so a redefinition request has nowhere to go. I'll have the dialog record why it closed in a small struct it exposes. After runDialog, the window reads that struct and dispatches in redefineAfterDialog. This keeps the tool logic in the window, which owns canvas_, chooseTool and creation_, and out of ElementDialogHost.

Parents go through redefineParents. It picks Tool::RedefinePoint and feeds the engine a click on the point. The button case needs more care. I select the button's listed elements, pick the show/hide tool, and set creation_.redefiningButton. Hidden members have to be visible so they can be taken off the list, so I switch on showHidden only when it was off and remember that in hiddenShownForButton_. endButtonListRedefinition then clears the button and restores the setting only in that case. That function probably needs calling wherever a tool is chosen. Tests should check that the show-hidden state comes back as it was, and that a null list entry or a non-button element is ignored.